The Klondike solver throws work away. It runs the full search briefly as a glance, then a first look without take-backs, and then starts the full search again from scratch. All the positions the glance already saw are searched a second time. It also misses deals such as 1190, which a look among the moves that make progress wins quickly. The full search should continue from where the glance stopped and give the same answer it would have given on the whole budget.

Today the header offers only depthSolve, which builds a DepthSearch, runs it to a budget and throws it away. The caller in solveWithoutTakingBackFirst runs a glance on budget.nodes / kGlanceShare, then the first look, then a second depthSolve on rest() that repeats the glance's positions. I want a class that keeps the search state (the table of positions seen, the path, the steps) between calls. I'll hide the state behind a pimpl so the header doesn't pull in DepthSearch.

The memory bound has to be fixed at construction, because the table is sized once. Each call's node budget counts positions from the first call, so the caller adds glanced to rest(). A search that was won, exhausted, or filled its table must answer the same on every later call. That means DepthSearch needs a filled_ flag, and it needs to hold budget_ and clock_ as pointers it can repoint. While the glance's table is held, the looks in between must use only the memory left over, which is why memoryHeld exists. A test should pin down that deal 1190 is won, replays correctly and costs fewer than 2,000 charged positions. Probably there should also be a check that a resumed search matches a single long search.